The LAME MP3 encoder has two builds, one using the Windows DLL and one using the LAME library on other platforms. Each carries its own near-identical copy of the code that grows the output buffer to LAME's worst case before an encode call. The copies have already drifted: the buffer size is held in a different type in each build, and the failure message differs. I want the growth logic written once and shared by both builds, with one consistent type for the buffer size. The error each build reports on failure should stay as it is today.

Both builds have a private GrowBuffer member. It computes LameWorstCaseBytes for the per-channel sample count and returns early when the current size already covers it. Otherwise it reallocs, refusing anything over INT32_MAX, and then prints its own message: "MP3 buffer is not big enough" on the library side and "Out of memory" on the DLL side. The two copies differ only in the size member's type (int32_t versus unsigned long), the casts that type forces, and that message.

The header already holds LameWorstCaseBytes as an inline function, so I will put an inline reserve helper next to it. The helper takes the buffer pointer and its size by reference. It returns 0, or -1 when the memory cannot be had, and on failure it leaves the buffer and size untouched, because realloc only replaces them on success. It prints nothing. Each caller keeps printing its own existing message, so what users see does not change.

To give both builds one reference type, mp3BufferSize becomes uint32_t in both, and the header needs cstdlib for realloc. The library calls lame_encode_buffer, lame_encode_buffer_interleaved and lame_encode_flush take an int size, so they need an explicit (int) cast. That cast is harmless because the helper never grows past INT32_MAX. The DLL path passes no size to beEncodeChunk at all, so nothing changes there beyond the call site.

A test should check four things: an adequate buffer is left alone; growth reaches exactly the worst-case figure; a request above INT32_MAX fails with the pointer and size unchanged; and zero samples still reserves the fixed 7200-byte floor.